The boat's dynamics step can only be driven by setpoints: a sail angle w1 and a heading w2, which the built-in proportional sail law and the rudder law turn into the rates u1 and u2. A pilot that wants to command the sail and rudder rates directly has no way to do it. That matters, for example, for pilots written in Python. We want a step that takes given rates in place of the laws and does everything else exactly as the existing step does. It must draw the same single random value and apply the same rudder clamp. Both steps must stay identical apart from where u1 and u2 come from.

Today Voilier::evolution(dT, w1, w2) does the whole step in one body. It draws the gust from the random sequence and computes the forces. It advances theta and omega with the old values. Then it evaluates the sail law, u1 = kSailGain * (w1 − deltav0), and the rudder law. The rudder law inverts the yaw model so that theta follows w2. It reads the new theta and omega but the old angles and speed. Last come the actuators: deltav moves by h·u1, and the rudder is clamped, with a NaN rudder angle going to −limit. The rates are computed inside the step and never taken from outside, so a caller cannot set them.

The obvious quick fix is to copy evolution into a second function and swap out the laws. I don't want that. The step is full of float/double widths and a careful order of updates, and the point of the new entry is that it is bit-for-bit the same step. Two copies would drift apart. A runtime flag, or a pair of optional arguments, would put a branch and unused parameters into every call. Instead I'll move the body into a private member template, advance(dT, commands). Two small structs in the anonymous namespace tag the command kind: Setpoints holds float w1 and w2, and Rates holds double u1 and u2. Inside, an if constexpr on std::is_same_v<Commands, Rates> either stores the given rates or runs the two laws. evolution and the new evolutionWithRates(dT, sailRate, rudderRate) each forward one line to advance. The template is defined in the .cpp and only instantiated there, so declaring it private in the header is enough. This also needs <type_traits>.

Where the rates are set matters. The laws run after theta and omega are updated and before the actuators move. So the given rates must be stored into u1 and u2 at that same point. Then the actuator update and the clamp see them exactly as they would see the laws' output. Widths must match too. The laws keep w1 and w2 as float, promoted with double(...) as they are now. The rates arrive as double, like u1 and u2.

Edge cases follow from keeping the clamp untouched. Given rates are not checked. An infinite sail rate makes deltav infinite. An infinite or NaN rudder rate goes to the rudder's stops, and NaN lands at −limit through the existing NaN rule. A large finite rudder rate stops at the limit. The rest of the step depends on the rates only through the new angles, so V, theta and omega come out the same whatever rates are given.

Other code has to follow. The header gets the public declaration, documented as drawing exactly one random value, plus the private template. The Python bindings should expose evolutionWithRates with arguments dT, u1, u2. The Python-side pilot probably wants to answer either Setpoints or Rates and dispatch to the matching step. That wiring lives in the bindings module and needs its own look.

Tests should pin down equivalence first. Sail a long circuit with tacks and gybes. At each tick, take one copy through evolution. Then reset the random sequence to the same point and take the boat through evolutionWithRates with that copy's u1 and u2. The two must end in the same state. Second, a parameterised case from the worked-example boat checks several things. Rates are stored as given. deltav and deltag move by dT times the rates. Past-the-stop, infinite and NaN rates hit the clamp as expected. V, theta and omega match the law-driven values.